When the index build creates its staging directory or renames files and directories, it goes through std::filesystem. Its errors do not carry the system's own error code the way other platform errors do, and its replace behaviour is not pinned down per platform. Both operations should behave the same documented way on POSIX and Windows and report the system's own error.

Today create_staging_dir calls fs::create_directory with an error_code. A false return without an error means the name is taken and the loop tries another. IndexDataWriter renames the table file over the index file with fs::rename. finalize_staging renames the staging directory to the final one, and if something unusable stands there, it moves that aside and retries. Every failure goes through os_error(ec), probably a translated std::error_code. That is likely why these messages lack the "(os error N)" text that the rest of the platform layer produces.

I'll put both operations in the platform layer. Creating a directory returns Result<bool>: true for new, false for EEXIST or ERROR_ALREADY_EXISTS, so the taken-name loop stays simple. Any other failure is an error, including a missing parent, and no parents get created. On POSIX it is mkdir with mode 0777 under the umask. Renaming is POSIX rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. It replaces a file but never a non-empty directory, which the move-aside path in finalize_staging depends on. That function then keeps a Status and returns its error directly. Tests should pin three cases. Creation must tell new from existing and fail on a missing parent without creating it. Rename must replace a file and move a directory. A rename onto a full directory must fail with the OS code and leave both directories intact.